Today the game can only play its shipped labyrinths, "Data\001.dat" to "008.dat", or a single level file given with --level. Players want to play whole level sets of their own, saved as .zset files. They should pick a set from the title screen, pass it with --set, or open the file straight from a file manager. Each set should keep its own best-score table, and the shipped table must not be lost.

RunState holds the run's progress and one best-score table, bestScores and bestNames. Each has kBestPlayers + 2 slots, and slot 11 takes what is shifted out. The table is read from the settings file and written by game over. So the run has no notion of which labyrinths are being played, beyond oneLevel for --level. I am adding setName: empty means the shipped labyrinths, otherwise it holds the plain file name of the player's "Data\<setName>.zset". I am also adding a LevelSet that holds the labyrinths, closing scene and demonstrations as read from the file.

The obvious alternative is a second pair of tables for the player's set. I don't do that, because game over and the title screen's H key already work on bestScores and should keep doing so unchanged. Instead, bestScores always means the table of the set being played. While a player's set is active, the shipped table waits in shippedBestScores and shippedBestNames so the settings file can still save it. Choosing a set or loading a saved game must swap these tables correctly, and that swap still needs a careful look.

The command line also changes: --set and a bare file argument become the same thing. Tests should pin down a few cases. A bare argument is read as --set. An option's own value, such as the value of --record, is not. Switching sets back to the shipped labyrinths restores the shipped table.